The raw-event bundler tests repeat the same two-line setup in almost every case: build a bundler into a local, then pass it to the helper that bundles until there is nothing left to do. The check for leftover raw events is also awkward. It goes through a database API on the worker, and when that call fails it reports the table as empty, so a broken query could let a test pass. I want shorter tests with the same assertions, and a leftover-rows check that counts rows in the raw events table directly and fails when anything goes wrong.

Today each test in this fixture that bundles writes `auto b = bundler();` and then `bundleAll(*b)`. The helper takes a bundler by reference, loops on the worker collecting `Result` values, and returns them. The local `b` is never used again in any of these tests, so the two lines always mean "bundle everything with a fresh bundler". That covers the grouping test, the bundle-fields test, the size-limit test, both unreadable-row tests, the purchase customer-type test and the lifetime-engagement test.

I'll add a no-argument `bundleAll()` next to the existing one that just forwards `*bundler()`, and use it at each of those call sites. I'm keeping the reference overload rather than replacing it. A test that needs to bundle twice with one instance, or to look at the bundler's state afterwards, still needs a way to pass its own object. The new form is only shorthand for the common case. The `EXPECT_EQ` on the full results vector in the grouping test stays as it is. Only its first argument gets shorter, and the continuation line is re-indented to match. In the unreadable-row test the returned results are still captured and checked, so that test keeps asserting that the last result is `NothingToDo`.

`rawEventsLeft()` is the other target. It hops onto the worker, calls `database_->isRawEventsTableEmpty(&error)`, and treats a missing value as "empty" through `value_or(true)`. If the query errors, the helper reports that no raw events are left. The `EXPECT_FALSE(rawEventsLeft())` assertions would then pass without checking anything. I'd rather ask the table directly with `runSQL("SELECT COUNT(*) FROM raw_events")` and compare the result with a vector holding exactly one zero. Any other outcome counts as "events left": a nonzero count, or probably an empty result if the statement can't run. So a broken database makes the test fail instead of pass. The tests already use `runSQL` for their `UPDATE` statements, so it probably handles the worker hop itself and this helper doesn't need its own `onWorker`. That is worth confirming. `runSQL` probably returns a vector of `int64_t`, since the comparison only compiles in that case.

There's a trade-off: the count no longer goes through the database class's own emptiness check, so that API loses this indirect coverage here. If it matters, it should have its own direct test in the database tests. It shouldn't be used as a side effect inside bundler assertions, where it hides failures. The table name `raw_events` is already relied on by the `UPDATE` statements in this file, so depending on it here adds no new coupling.

The related fixtures are moving the same way. The upload controller test counts queued bundles with a `SELECT COUNT(*) FROM queue` through `runSQL` instead of a database query with fallbacks. Its setup now builds the bundler inside a local lambda capture instead of keeping a member, and the sampler helper stops asserting inside the worker lambda. Nothing outside the test fixtures should need to change for this file.

For verification, every existing test must keep its current expectations exactly. That includes the four-bundle grouping with its trailing `NothingToDo`, the 1000-event split, the set-aside broken rows, the `_lte` of 3000, and `rawEventsLeft()` being false after bundling. No new behaviour is introduced, so the tests passing unchanged is the check. If I wanted to be sure the new leftover check isn't vacuous, I could briefly assert it is true before bundling in one test, to see that it tracks real rows.